The End turn page tests click the page by raw pixel coordinates. Confirm and Cancel are clicked at 240,450 and 480,450, and the "computer completes the turn" switch at 420,337. These numbers duplicate the layout that the page itself defines. If a button or the switch moves, the tests will either break or click something else, with nothing to show why. I want the tests to aim at the page's own hit areas, taken from the screen code. That keeps them in step with the layout and makes each click say what it targets.

Today the test file keeps three private constants: kConfirmX at 240, kCancelX at 480 and kButtonY at 450. It also clicks the switch's second half at the bare pair 420,337, once in the EndTurn::Confirm helper and once in TheComputerCompletesTheTurnThenItChanges. None of these values comes from the page's code. They only work because they happen to land inside the rectangles the screen checks. The same pixel-literal habit shows up in the shared test helpers and in the help, quit and options tests, so I'll fix it the same way everywhere.

The page window already describes its shared buttons as rectangles: kLeftButton and kRightButton, which are Confirm and Cancel here, as they are Yes and No on Quit. The switch row is given by kAiCompletesSwitchY, and SwitchHalf turns a switch's y into the rectangle of one half. The testing namespace has Middle, which gives the centre of a HitRect as a ScreenPoint. So each click becomes g.Click(Middle(...)) on the named area. For that, the test includes end_turn_page.hpp and page_window.hpp, and the file pulls in testing::Middle.

I could keep local constants and just fix their values. That still copies the layout, so it only delays the next drift. I could also click the screen code's centre values by hand. Middle on the real rectangle is clearer and follows any resize without further edits. I'm not probing edges in this file. The quit and final-screen tests already check corners such as kLeftButton.right and .bottom, and the options test checks one pixel outside the switch. Here the centre is what matters.

One thing to confirm is that SwitchHalf(kAiCompletesSwitchY, 1) is the half that switches computer completion on. The old click at 420 sits just left of the shared tests' kSwitchYesX of 422 versus kSwitchNoX of 407, and I assume index 1 is the "yes" side. If the index means the other half, TheComputerCompletesTheTurnThenItChanges will show it right away: it expects no extra click sound and no music change until the computer finishes. I should also make sure Middle of kLeftButton and kRightButton still falls on Confirm and Cancel here, because those rectangles are shared with other pages.

Otherwise the tests should pin down the same behaviour as before. Cancel leaves the zoom at kZoomBattlefield and SideOnMove on the Germans. Confirm plays exactly one click and hands the turn over with a new track. With the switch on, the turn change waits for the computer. The test bodies stay the same apart from how each click is aimed, so any failure afterwards means a layout constant is wrong, not the game logic.